Recovering a sparse file, or one whose runs point past the end of the device, means ReadFileContent hands over every hole as real zero bytes in chunks. Large sparse files take a long time to recover and come out fully allocated. Holes should be reported as holes, so that recovered files stay sparse and the gaps cost nothing.

Today ReadFileContent splits every extent, sparse ones included, into ChunkSize pieces. Pieces with a negative VolumeOffset, and any bytes past what ReadAt returns, get memset to zero and passed to the sink as ordinary data. A huge sparse run therefore becomes many zero-filled buffers, and the writer stores all of them. I want the sink to learn about a hole as one call with a null pointer and the whole remaining length. A hole is either a sparse run or a piece that starts at or past handle.Size(), whenever that size is known, meaning not negative. Data pieces get clamped so they never cross the device end. That length no longer fits std::size_t on every target, so the sink takes std::uint64_t.

Every caller needs a look. The attribute-list reader and the test helper pad with zeros when they get a null pointer. WriteRecoveredFile seeks over the hole and then resizes the file, so a file that ends in a hole still gets its full length. Resident content keeps its single call. A test should check that a sparse run arrives as exactly one hole, that the total still equals Size, and that data chunks stay within 1 MiB.